While a station is being recorded, the status line shows only the station name and playback state, for example "Radio One, Playing". Nothing tells the user that a recording is running or how long it has gone on. The line should also show the recording and its elapsed time, as in "Playing, Recording 0:42".

PollOnce builds the status line from the station name, reading.status and reading.streamTitle through now_playing::StatusLine. When the player is idle, or there is neither a name nor a status, it falls back to the idle text. The host reading now carries a recording field, which holds text such as "Recording 0:42" while a recording runs and is empty otherwise. So I only need to add that text to the state part of the line. I join it to the status with ", " and leave the status alone when recording is empty, so the usual line looks exactly as it does now. I extend the state string rather than StatusLine's signature because that keeps the formatter unchanged. The idle and nothing-to-say rules keep depending on the raw status, so a failed play still shows the idle text.

The existing comparison with LastStatus means the GUI updates whenever the elapsed time changes. The host side still needs checking: it has to fill recording with the elapsed time and clear it when the recording ends or fails. A test should wait for a line starting with " Radio One, Playing, Recording 0:0" after recording is turned on from the menu.